The photo viewer opens any path it is handed. A photo in the player that is really a symbolic link, or one reached through a linked folder inside the player's photo folder, shows a file from the PC. Saving a copy then copies that PC file. Such photos should count as missing, with the usual "does not exist" message. Separately, a copy that fails still reports that the transfer succeeded. It should report the failure instead.

Today TPhotoForm::LoadPhoto only checks fs::is_regular_file. That check follows links, so a link to a PC file passes, and so does a path through a linked folder. SaveCopy ignores the result of fs::copy_file and always shows the "転送しました" message. The extractor already rejects photo names that reach a file through a link. It uses a private helper, PhotoFileIsLinked, to walk the name. I'd rather share one check than copy that loop into the form, so the form uses a common pair and the extractor uses the second of them. PathKindOf tells whether the path itself is a plain file, without following a final link. LinkFreeBelow confirms that no component between the photo folder and the file is a link. The form can't know the photo folder by itself, so it gets a PhotoFolder member. TPhotoPage::ShowPhoto fills it from Photos()->Folder when there is one. When PhotoFolder is empty, only the file itself is checked.

For SaveCopy, I treat a false return or a set error code as failure. In that case I show "転送できませんでした" with the system error text and return early. Tests should pin down several cases. A planted file link must be refused with the "存在しません" message. A photo under a linked "Full Resolution" folder must be refused and leave FileName() unchanged. A copy into a nonexistent folder must produce exactly one box with the failure text and must not create that folder.